Several places in the database layer each change a single row by hand: lock it, write the change, flush, unlock, and on a fault throw the change away and release the lock. That copy in UpdateItemText is one of them. The behaviour should live in one place, so every row write handles contention and faults the same way and future writers cannot get it subtly wrong.

UpdateItemText seeks the row by rowid and returns NotFound if the seek fails. It then calls d4lock on the current record and returns Locked on C4_LOCKED. Next it assigns the text field and calls d4flush inside a try. On a Fault it calls discardChanges and d4unlock, then rethrows. Otherwise it unlocks through check. Probably other writers in clsDB repeat this same sequence.

I'll add a private member, changeLocked(table, change). It locks the current row, runs the change callback, flushes and unlocks. It returns 0, or C4_LOCKED with nothing altered. On a fault it discards the unwritten change and unlocks before rethrowing. UpdateItemText then only maps C4_LOCKED to Locked, and the outer catch still turns a Fault into Failed. I'm passing a lambda rather than the field and text because other callers will make different edits. I still need to check that changeLocked keeps m_lastResult up to date as before. Tests should pin down three results: a Locked outcome leaves the text untouched, a fault leaves no lock held, and a normal write persists.